The About box and the top page show a version read from a file that sits beside the executable, with defaults taken from the text tables. That file can be missing or out of date, so the shown version may not match the running build. The program should report its own build's version, and the copyright years should still come from the text tables.

Today ReadVersionTexts takes the text tables and the executable's folder. It uses the tables' defaults and then overrides them line by line from a version file named by the tables. A missing file is no error, so the version shown depends on whatever file is present. Nothing ties it to the binary. I want the version to come from the build itself. A new ProgramVersion() returns TESSEL_VERSION, probably defined by the build system, as a std::string_view. ReadVersionTexts then takes that view in place of the folder. I considered keeping the file as an optional override, but that keeps the same drift, so I drop the folder parameter and the <filesystem> include.

The caller in cuiMain's constructor now passes ProgramVersion() instead of QCoreApplication::applicationDirPath(). The year still has to come from the tables. The implementation file needs its file reading removed, and the tables' now-unused entries for the file name and the default version probably need a look. A test should check that the version field equals the passed string and that the year matches the tables whether or not any file sits beside the executable.